When a settings field's value is rejected and a message box explains why, the reason should reappear as a tooltip under the field once the user is back in the window. On some systems, Wine in particular, that tooltip never shows up: the window becomes active again only some time after the message box closes, and that late activation wipes the tooltip. The reason should stay visible wherever this happens.

Today showReason sets the field's tooltip and accessible description, then defers QToolTip::showText by one event-loop turn with a zero-length QTimer::singleShot. This assumes the window is active again by the next turn. Window activation and the arrival of focus both hide any tooltip already shown. Under Wine the activation comes later than one turn, so the tooltip appears briefly and is then dismissed. A longer fixed delay would only be a guess about timing. I would rather wait for the actual event: QGuiApplication::focusWindowChanged reporting the field's own window handle.

So if field->window()->isActiveWindow() is already true, I keep the current zero-delay path. Otherwise I connect to qApp through a small QObject owned by the field. Other windows, such as the message box, may take focus first, so I ignore those and act only when the focused window matches. After that I still defer one turn so the focus change finishes first, then delete the waiter. Parenting the waiter to the field drops the connection if the field is destroyed first. I need the QApplication and QWindow includes. Tests are hard to automate here. If anything, the tooltip should show when the window is already active, and the waiter should ignore focus going to another window.